The results tree gains ext volume support, and its tests will need to look up a named folder below a parent in the tree. That lookup now lives privately inside the exFAT page test, so other tests cannot use it. It should be shared by every results test.

The shared test header holds only click_row today. click_row calls on_list_clicked and then waits up to 20000 ms for the preview to stop being busy. The exFAT page test keeps its own child_named in an anonymous namespace. That function walks rowCount(parent), compares each column-0 index's display text with the name, and returns the first match or an invalid index. Now that build_ext_tree and the orphans folder exist, an ext page test will want the same lookup. Copying it a second time would let the two copies drift apart. So I am moving it into the header as an inline function next to click_row and deleting the exFAT copy.

The header now needs the TreeModel declaration, so it must include tree_model.h. The function's behaviour stays exactly the same. It returns the first match, and it returns an invalid index when nothing matches, so a test that chains lookups down through the tree has to check validity at each step. The exFAT test should compile and pass unchanged once it uses the shared helper.